The test for forwarding arguments through the child environment reads and writes variables with getenv and setenv. Those calls are POSIX-only and do not touch the wide environment that Windows children inherit. The test should work the same way on Windows and on the POSIX shim, and it should check non-ASCII values through the wide API.

The shim already provides SetEnvironmentVariableW, which converts the name and value with pathBytes and calls setenv. It also has GetEnvironmentStringsW. It has no way to read a single variable back as a wide string, so the test has to fall back on std::getenv and narrow strings. That check cannot run on Windows, and it would never catch a wide value such as 日本 being mangled. I want to add GetEnvironmentVariableW with the Windows contract. It returns 0 for an unset variable. Otherwise the work goes to copyOut, which probably returns the length without the terminator, or the size needed when the buffer is too small, like the other shim functions.

To build the wide value I run MultiByteToWideChar with CP_ACP twice, first for the count and then into a buffer. I then drop the terminator before handing the string to copyOut. A NULL name, or a name that pathBytes rejects, counts as unset. The declaration also has to go into the shim header. The test gains a helper that treats a length of 0, or one not below 64, as "(unset)". It should confirm that a forwarded 日本 round-trips through the environment. The POSIX-only test for native argument bytes should be left out on _WIN32.